When the player chooses "User Manual" from the main menu and the manual cannot be opened, the game always reports the manual as missing. That is wrong when the PDF is installed but the system has no program to display it, for example a Linux machine without xdg-open. The player is told a file is absent when it is there, and is not told where to find it. The message should say that no program to open the manual was found and give the file's full path, so the player can open it by hand.

Today OpenUserManual asks the document opener to show USER_MANUAL_NAME ".pdf". On failure it logs that the manual could not be opened and raises the "User Manual Missing" dialog, or brings the existing one to the front. It never checks why the opener failed. A manual that is installed but has no viewer is reported the same way as one that is absent.

I'll branch on BundleResourceExists after the opener fails. If the file is absent, the current log line and "User Manual Missing" dialog stay as they are. If it exists, I'll take its path from BundleResourcePath and log that no program to open it was found. Then I'll open a separate dialog named USER_MANUAL_NO_VIEWER. Its text comes from a new phrase, dialog_manual_no_viewer, with the path substituted for a 'P' flag through ReplaceStringFlag into a fixed buffer. Because the message is built text rather than a phrase key, the MessageDialog gets false for its lookup flag. A second window name, rather than rewording the existing dialog, keeps the two cases separate. Repeated clicks must bring the open dialog to the front instead of stacking copies. The new phrase still has to be added to the language files, and the message header needs to be declared where the test can reach it.

The test first empties PATH and resets the opener to the default, with no manual present, and expects exactly the missing dialog. Then it writes a stub PDF into the bundle directory and clicks twice. It expects one no-viewer dialog, no missing dialog, the "No program to open the user manual was found" wording, and the manual's path. Since BundleResourcePath may differ from the test's spelling of the path, the test compares against realpath of the file.